When a download replaces a file that already exists, the file left behind should keep the old file's group whenever the person downloading is allowed to give it that group; root may give any group. When they are not allowed, for example another user outside that group, the new file keeps whatever group it was created with. In that case it must not carry over the old file's group permissions, so rights meant for one group never pass to a different one. Nothing checks this today, and it needs an end-to-end test against the real program, run as root and as another user.

In this test file, the only test that runs the program as another user is the read-only-folder one. When the test runs as root, it switches `options.user` and `options.group` to 65534 (nobody). It also copies CORVALC_PATH into the temporary folder and makes the copy world-readable and executable, because the build folder may be a clone under /root that nobody cannot reach. I am about to write a second test that needs the same arrangement, so I will move the copy into a small helper. The helper returns CORVALC_PATH when the user is the test's own effective user, and otherwise returns a copy inside the given TempDir. It also sets that TempDir to 0755 so the other user can reach the copy at all. A named `kNobody` constant replaces the bare 65534s. The read-only test then works out its user as `options.user`, or `geteuid()` when that is still -1, and asks the helper for the program.

The behaviour I want to pin down concerns what a replacing download does with the old file's ownership and mode. The file manager already writes into a hidden temporary file and renames it over the destination on commit. That hidden file is now meant to stay 0600 until it is complete, and to take its final permissions only at that point; the file manager's unit test is moving from 0640 to 0600 to match. So the final group and mode are decided at commit, and that is where this rule lives. The new file is the downloader's. Its group becomes the old file's group if the downloader can change it to that group. If not, the group bits are cleared, and the old file's other-bits stay as they were.

I prefer clearing the group bits to copying the old mode onto whatever group the file happened to get. Copying would hand a group the old file's owner never chose the rights that were meant only for the old group. Refusing the download when the group cannot be kept would be too strict: another user legitimately replacing a file in a shared folder should still succeed.

The test needs root, because only root can give files arbitrary groups and play another user, so it skips otherwise. For each case I make a set-group-ID folder, owned by root with group 4242 and mode 02777, so that a file nobody creates there has a predictable group. I place an old `got.bin` in it with group 4343 and mode 0640, then download fresh bytes over it. Run as root, the result should have owner 0, group 4343 and mode 0640. Run as nobody, whose group is 65534 and not 4343, the result should have owner 65534, group 4242 from the folder, and mode 0600. Masking with 07777 also checks that no set-ID bits leak through.

Edge cases: the run must exit 0 and the content must equal the served bytes, so a failure cannot quietly pass the mode checks. Each case gets its own TempDir, and a case run as another user its own program copy, so the two runs cannot disturb each other. When the user is root, `options.user` and `options.group` stay at their defaults, and the helper returns the build's binary directly.

Beyond this file, the commit step in the file manager has to apply the group-then-mode rule. The file manager's unit tests cover the private hidden file separately, and this test covers the visible result through the real program.